When a relay connection ends, the audio still sitting in its ring buffer is thrown away before it plays out, so the listener loses the tail of the stream. The buffered bytes should play out. A later connection should still start with an empty ring and no stale title.

Today microRelay's destructor clears the ring and clears the relay's source metadata. As a result, the moment the reader goes away, bytes that the decode thread has not yet consumed are dropped. The ring-clear belongs at the start of the next connection, not at the end of the current one. So I move it into the microRelay constructor and leave only the metadata clearing in the destructor, because a stale title should still vanish with the reader.

Clearing in the constructor is only correct if the decode thread has finished playing out the old bytes. Otherwise the new reader would wipe audio that is still being played. Output is disabled while the decode thread reads the ring, so relayThread::relay should wait for output to be enabled, with abort respected, before it creates relay_ranzel1 or relay_ranzel2.

The test should pin both halves. After the reader is destroyed, ring.stored() still reports the 4 bytes. Constructing a fresh relay_ranzel1 on the same outlets empties the ring. When the relay comes back on air, it sends the station's own title, not the old one.